Picking rows by search terms scans every row of the list on one core, so a search over a long list takes longer than it needs to on a machine with several cores. Long lists should be searched with the cores the machine has. Results must stay the same: every match, in list order, each row listed as often as it matched.

Right now countTerms walks every slot in a single loop. For each row it tests every term and stores the number of terms found in counts. Then findPicksCounting walks the list in order and appends each row as often as it matched. I want to split the slots into stretches, one per core, and run them together. Each slot writes only its own counts entry, so the stretches never touch the same data. The finds can be written the same way: each range puts its rows into its own part of the output. Stretches shorter than some minimum (1 << 16 rows) are not worth a thread, so short lists should probably still run as one piece. The packed-text ASCII check can be replaced by asking the snapshot whether all its texts are ASCII.

For the test, the existing rows are all far below that threshold, so nothing here reaches the threaded path. I'll add a case with 140000 numbered rows and the terms 7 and 139. That is enough rows to be split into more than one range. The expected list is built by the same loop: for each row, in order, once per term the row's text contains. This pins down order across the range boundaries and duplicate rows where both terms match. I also rewrap one long expected-list line.